Setting up a test desk of several simulated readers with blank cards is tedious today. The card tool needs one `create` per reader, and each reader has to be added beforehand, or a configuration has to be written by hand first. The card tool should have a single command that appends a given number of readers, each with a fresh blank card of one kind. It should also offer an alternating mix of acos-a04 and cardos53 cards and an optional per-reader latency. When no configuration exists yet, the command should create a whole one. Bad counts, unknown kinds and missing arguments should fail with a clear reason.

The card tool already has `create`, which makes one blank card for an existing reader and writes it as `cards/reader<reader>.card` beside the configuration. It reports "reader N: new <kind> card, chip id …, CIN …, file …". To build a desk of several cards, someone has to repeat add-reader and create per reader. I want a `create-many <N> <kind>|mixed [--latency MS]` command. It loads the configuration if it exists and otherwise starts from nothing. It appends N readers at the indices after the existing ones, each getting a blank card file named after its index. The latency applies to every new reader and defaults to 0. `mixed` alternates acos-a04 and cardos53, starting with acos-a04.

Reusing `create` per reader would mean first adding empty readers and then filling them, which rewrites the configuration many times. Building the readers in one pass and then saving is simpler. I refuse to overwrite an existing card file at a target path and fail instead. That matters when an old `cards/reader3.card` lingers from an earlier setup. N of zero and unknown kinds are usage errors with exit code 2, as is a wrong word count. The error texts are "N must be at least 1", "unknown card kind <kind>" and the existing "wrong number of arguments". The command goes into the usage text and the dispatcher.

For the test, I start from a configuration whose reader 0 has an acos-a04 card and whose reader 1 is empty. I need to confirm how the test configuration gets that empty reader 1. Running `create-many 3 mixed --latency 30` should give five readers, with reader 1 still empty. Readers 2 to 4 should hold `cards/reader2.card` through `cards/reader4.card` with latency 30. Each file should load back as a card of the expected kind, AcosA04, CardOS53, AcosA04 in order, with no certificates. The three CINs should be distinct, which I collect in a set. The output should contain "reader i: new" for each. A second run points `--config` at a fresh `desk/sim.conf` in a folder that does not exist yet, with `create-many 2 cardos53`. It should produce a loadable configuration with two readers, where reader 1's card is `cards/reader1.card` and its latency is 0.

The three mistake cases join the existing table with exit code 2 and their message fragments. The fresh-folder case also checks that the cards directory gets created when the configuration is missing. I still need to check that saving a configuration creates its parent folder.